Image loading and probing decide whether a file is a HEIC photo by looking only at the major brand in its ftyp box. A file whose major brand is generic (for example "isom") but which lists "mif1" and "heic" among its compatible brands is not treated as HEIC, so it never reaches the libheif decoder. The brand check used elsewhere to tell a photo from a video already counts compatible brands, so the two disagree. HEIC detection should follow that same rule, while AVIF keeps going to FFmpeg.

Today isHeifFile reads up to 128 bytes through a small ifstream helper, readStart. It returns false unless the major brand is one of heic, heix, heim, heis, hevc, hevx, mif1 or msf1. Only for a mif1 or msf1 major brand does it go on to scan the compatible brands, and then only to reject avif or avis. So a compatible "heic" behind an "isom" major brand is never seen. Meanwhile isHeifStillBytes in heif_brand already walks the major brand and every compatible brand within the box size. Two detectors with different rules is the real cause.

Rather than teaching isHeifFile to scan compatible brands, I'll move the decision into heif_brand. I'll factor the box walk out of isHeifStillBytes into a helper that calls a visitor for the major brand and then each compatible brand. I'll also pull the file read into a shared helper. isHeicStillBytes then means isHeifStillBytes holds and no brand, major or compatible, is avif or avis. I'll add a path version, isHeicStill, beside it. That leaves one ftyp parser.

isHeifFile and its declaration go away, and probeImage and loadImage call isHeicStill instead. The image_io source no longer needs <fstream>, and it includes heif_brand.h. The brand-set change may shift results for sequence brands like hevc or msf1, depending on what isImageBrand accepts. That needs checking against the existing test cases. The test moves to isHeicStill and keeps the fixture and synthetic ftyp cases. It adds an "isom" major brand with "mif1" and "heic" compatible brands, expecting true, which is exactly the case that fails today.